The query names that a game writes in place of a file name answer only a few questions today: whether a file exists, a common event's id from its name, a picture's source file, and a string's display width. Games also ask, in the same way, about the current map. They want a map event's id from its name, a map event's name from its id, a tile set image's file name by index, and what a map event displays, given its position in the list. These names currently fall through as plain file names and give nothing useful. They should return proper answers, including a clear not-found result.

Right now AnswerQuery tries a fixed list of prefixes: <<GET_FILE_EXIST>>, <<GET_COMMONEVENT_ID_FROM_NAME>>, <<GET_FILENAME_FROM_PICTURE>> and <<GET_STRING_WIDTH_COUNT>>. For each one, the text after the prefix is the argument. Anything else returns nullopt, so the caller treats it as an ordinary file name. The four map queries (<<GET_MAPEVENT_ID_FROM_NAME>>, <<GET_MAPEVENT_NAME_FROM_ID>>, <<GET_TILE_FILENAME>>, <<GET_MAPEV_FILENAME>>) therefore end up as failed file lookups. Nothing in this file currently reads map state. The fix is to include map/Game_Map.h and read gMap directly, in the same way the common-event lookup reads its own data.

Each query should be a small helper returning a string, which keeps AnswerQuery a flat list of prefix checks. For name to id, I walk gMap.events and keep the last match, not the first. Events can share a name, and the last one should win, so I cannot stop at the first hit. No match gives -1, the same convention the common-event lookup probably uses. For id to name, I call gMap.FindEvent, which returns null for an unknown id; that case maps to a "<<NotFound>>" string. The tile query indexes gMap.tileSet.imageFileNames. The map-event file query indexes gMap.events by list position, not by event id. The two are easy to confuse, and the answers will be wrong if I use the wrong one. Numeric arguments go through ReadEscapeNumber, as the picture query already does, so escape codes in the argument are resolved.

Bounds need care. The index is int32_t, so I check index >= 0 before casting to size_t. A negative value would otherwise wrap to a huge number before the size check. Both indexed queries return NOT_FOUND when out of range. For an event that shows a tile, tileGraphic is at least 0 and the answer is "<TILE>" followed by the number. The header says the flag index for an ordinary tile n is n + 32, so I add 32, widening to int64_t first to avoid overflow. Otherwise I return graphicName, then each entry of overlayNames on its own line, joined with "\n". An event with no graphic and no overlays gives an empty string, not NOT_FOUND. That seems right, since the event does exist.

Order in the prefix chain matters only if one prefix is a prefix of another. <<GET_MAPEVENT_...>> and <<GET_MAPEV_FILENAME>> do not collide, because the first continues "ENT_" and the second "_F". I still put the event queries near the common-event one so the list reads cleanly. The no-map case needs a look. If gMap.events is empty, the lookups return -1 or NOT_FOUND, which is fine, but I should confirm that tileSet is default-constructed with an empty name list before any map is loaded.

Tests should cover these cases:
- duplicate event names returning the last id, and an unknown name returning -1
- FindEvent miss giving "<<NotFound>>"
- tile index -1, in-range and one-past-end
- map-event index by list position when event ids are not contiguous
- a tile event reporting "<TILE>" with the +32 offset
- a graphic with two overlays producing three newline-separated lines
- an escape-coded numeric argument being resolved